Comparing paths is slow in the hot case: sets and maps of paths compare entries that share long prefixes, and every comparison walks both paths component by component from the start. Comparisons should be settled quickly, mostly at the first byte where the paths differ. The result must stay exactly the same component-wise order, including "a/b" before "a-b" and "/a//b/" equal to "/a/b".

Today compare_paths is inline in the header. It runs two PathComponentCursors in lockstep and compares each component's bytes until one path runs out. That is correct, but it rescans the whole shared prefix every time. I want to find the first differing byte quickly, eight bytes at a time on little-endian machines, and decide the order from the bytes there when it is safe to. That means moving the definition into the source file. The risky spots are the places where separators and "." change the component list. At byte 0 the raw bytes decide. After a prefix ending in "/." I can't tell whether the dot is its own component. After a trailing "/", a "/" or "." at the difference can be dropped, so I leave those cases to the full component walk. Inside a component, the path whose component ends first sorts first. The exception is a trailing "/" followed only by more separators or dots, which names nothing more, so "a/" must equal "a".

A few hand-picked cases won't catch a mistake in this case analysis, so the test should check everything. I'll build every tail of up to five bytes from '/', '.', '-' (below '/') and 'a' (above it), both on their own and after a long shared prefix. Then I'll check that compare_paths agrees with comparing the vectors of component texts for every pair.